The template editor's box class does more than move text between the screen and the model. It decides which box shows and which takes the keyboard focus. It wraps tab steps around the ends. It also keeps each template's loaded bytes so that a template the user only looks at saves unchanged. That policy belongs in the window model, which every toolkit shares, not in this one Win32 class. The class should only report and set the tabs, the boxes, their visibility, their focus and their text.

Today ShowTab clamps the index and selects the tab. It shows that tab's box, hides the other four, and moves the focus to the shown box unless the tabs hold it. StepTab adds the wrap-around on top of that. TemplateText compares the box's text with loadedShown_ and, when they match, returns the bytes kept in loaded_. That keeps bytes that form no GBK character, which would otherwise show as U+FFFD and save as "?". The window interface is being split into per-kind calls (CurrentTab, SelectTab, TabsHaveFocus, ShowTemplate, FocusTemplate), so the model can now drive all of this through the view.

I'll reduce the box class to primitives. SelectTab only sets the tab selection. TabsHaveFocus reports whether the tabs hold the focus. Show takes an index and a flag. Focus sets the focus only when the tabs are visible, because Run gives the first box the focus once the window shows. TemplateText becomes a plain ToGbk of the window text, and loaded_ goes away. I keep loadedShown_ for Edited, since that answers a display question. The std::algorithm include also goes. The model now has to clamp the index, hide the other boxes, and keep the loaded bytes itself. Tests against a fake view should pin down that exactly one template shows, that the focus is left alone while the tabs hold it, and that an unedited template with invalid GBK saves its original bytes.